The correction wizard's model puts everything on one flat interface: page state, captions, memo text, file-page details, location rows, measured results and mode settings. Every caller, the window as well as the tests, reaches into that single surface. This makes it hard to see which part of the wizard a caller depends on, and hard to change one area without touching the rest. The goal is a model whose queries and setters are grouped by concern: view, file page, location page, values, and mode. The window and the tests should use those groups, and the wizard should behave exactly as it does now.

Today `CorrectionWizardModel` answers everything directly. The window tests call `M().State()`, `M().MemoText()`, `M().FileInfoText()`, `M().SelectedPath()`, `M().PathBarText()`, `M().LocationRows()`, `M().LocationBottomLine()`, `M().SelectedLocationRow()`, `M().Result(0)` and `M().SetCorrFileName(start)`, all on one object. The window itself draws its buttons from `model_.LeftCaption()` and its siblings, and pushes calculator memo text through `model_.SetCalcMemoText`. Nothing is broken. The cost is that the model's public surface mixes navigation state, page-specific presentation and stored values, so any reader has to hold the whole thing in mind.

I'm splitting the model's accessors into facets: `View()` for state, captions, page, header lines and the shown/hidden flags; `FilePage()` for the tree's selected path, path bar and info text; `LocationPage()` for the rows, bottom line and hovered row; `Values()` for results, factors, the correction file name and writing results back into `TDaten`; and `Mode()` for duration and whether data was loaded. The other option is to keep the flat methods as forwarding wrappers next to the facets. I'm not doing that, because it would leave two ways to ask the same question, and the point is to make dependencies visible. So every caller moves over.

Not everything moves. `MessInterval()`, `GetCancelMode()`, `Result()` (the end result), `SelectPath()` and `Right()` stay on the model in the step and result tests, and `Feed(M().MessInterval(), …)` in this window test stays as it is. Those are actions or cross-cutting timing, not page presentation, and I keep them at the top level. The location store gets the same treatment, with `SetKorrConfig` moving under `Setup()`.

In this window test file the work is purely mechanical. Every state check becomes `M().View().State()`, including the message in the `Right()` helper's assertion. File-page checks go through `FilePage()`, location-page checks through `LocationPage()`, and the result factor and `SetCorrFileName` through `Values()`. The assertions keep their expected values: states 24, 1, 4, 5, 14, 16, 30, 32, 8 and 10, the factor of -2.5 and the near -6.0, the "---" path bar, and the text ids 589 and 1070. That way the tests still pin the same behaviour through the new routes. If any expectation had to change, it would mean the split altered behaviour, and that would be a bug.

Edge cases worth a thought are the places where the window reads the model while painting or reacting to signals. Examples are the path bar's elided text, the button paint lambdas and the calc memo's `textChanged` handler guarded by `syncing_`. Each facet has to return current data, not a snapshot taken when the facet was made. Otherwise hovering a row or selecting a file would show stale values. The facets should probably be light references into the model's own state. I still need to check the facet implementations for that.

Beyond this file, the step tests, the result tests and `TaKorr` all need the same renaming. Any other consumer of the model, such as the web status publishing path, still needs a look so it compiles against the grouped interface. The existing tests are the right pins. They cover walking mode 1 through every state, mode 2's zero factors, copying from a protocol, the encrypted-file cancel path, case-insensitive tree listing and the loudest-place flow. Each of them should pass with unchanged expectations.